The main window has four problems. The group boxes for the program and the data registers place their contents with generic margins, so the program panel, the register scroll box and the register count panel do not keep their designed positions and sizes when the window resizes.

The menus and the program-row popup have no accessible names, so screen readers and UI automation cannot tell them apart.

The hidden Update command needs a separate stand-alone shortcut object to keep F11 working.

On close, the program grid can still hold the program table while that table goes away.

Today CreateProgramArea gives grpProgram a QVBoxLayout with margins of 5, 18, 5, 5 and puts pnlProgram in it. CreateRegisterArea gives grpRegisters a QVBoxLayout with margins of 2, 15, 2, 2 and no spacing. It stacks sbxRegisters with stretch above pnlRegisters, which has a fixed height of 27. The rest of the form is placed by TAnchorLayout against design rectangles, and these two boxes are the exception. I want them anchored the same way, so their children keep exact design geometry and scale with the same rules as the other controls.

In grpProgram, a TAnchorLayout of design size 189 by 423 places pnlProgram at 5, 18 with size 179 by 400, anchored on all four edges. That keeps the old insets of 5 at the left, right and bottom and 18 at the top. grpRegisters gets an anchor layout of design size 387 by 425. sbxRegisters goes at 2, 17 with size 383 by 381, anchored on all four edges. pnlRegisters sits directly below at 2, 398 with size 383 by 27. It is anchored left, right and bottom only, so it keeps its height and follows the bottom edge. 398 plus 27 gives exactly the box height of 425, and 17 plus 381 meets the panel with no gap. The panel no longer needs setFixedHeight or the manual resize, because the anchor rectangle fixes its size. The grpRegisters minimum size of 185 by 0 in the client layout stays as it is. I also need to check that fCountLayout inside pnlRegisters still matches its 383 by 27 design.

For accessibility, each top-level menu gets an accessible name equal to its caption: Datei, Bearbeiten, Einstellungen and Hilfe. The submenus Exportieren and Registertyp get their captions too. popProgram gets the name "Programmzeile", because it has no caption of its own. Related widgets elsewhere get names in the same pass, such as the register number label and the scroll box content.

The Update action is now hidden with setVisible(false) and served by a QShortcut named shortcutUpdate. That shortcut checks isEnabled itself before triggering. This is clumsy: the window gains an extra child that automation sees, and the enabled check is done by hand. Qt disables the shortcut of an invisible action, but an action the window itself carries does keep its shortcut. So I leave mnuBtnUpdate visible and enabled, drop it from the help menu, and add it to the window with addAction. F11 then follows the action's own enabled state, and the QShortcut include can go. The help menu keeps Hilfe, a separator and About. I still need to check how MakeAction sets the shortcut context, so that F11 works anywhere in the window.

FormDestroy currently asserts the engine is not running and clears the registers. I add sgProgram->SetProgramTable(nullptr) so the grid lets go of the model before the table is destroyed. This avoids the grid touching a dying model during teardown. I should confirm that SetProgramTable handles a null pointer cleanly.

Tests should cover several points:
- At design size and after a resize, pnlProgram, sbxRegisters and pnlRegisters have the expected geometry, and pnlRegisters stays 27 high at the bottom.
- Each menu and the popup reports its accessible name.
- F11 triggers mnuBtnUpdate while it is enabled and does nothing while it is disabled.
- The help menu no longer lists Update, and no shortcutUpdate child exists.
- After FormDestroy the grid holds no table.